The report window's base form keeps much of its state as public data members: the host, lookup and validator objects, the date and required field lists, the check-failed flag, the message logs, the settings cache, the page-end controls, the module version and the service flags. Any descendant or test can overwrite these directly and skip the work the form does around them. Only the form should change that state. Callers should read it through accessors, and set it only where setting it is a real part of the form's contract. Existing behaviour, and the tests that pin it down, must stay the same.

Today the checks tests reach straight into the window. They blank `LookupObject` or `ValidatorObject` by assigning an empty `Variant`. They compare `DateFields` and `RequiredFields` as plain strings, read `CheckFailed` as a bool, search `MessageCodeLog`, and assign `PageEndControls` as a list. The fixture also assigns `HostObject`, and `UseDateFormat` pushes company settings into the front of `SettingsCache`. The descendant form sets `ModuleVersion` and `ServiceFlags` as fields. Every one of these writes goes around whatever the form does when those values normally change.

The fix is to make this state private in the base form and expose it through read-only accessors: `DateFields()`, `RequiredFields()`, `CheckFailed()`, `MessageCodeLog()` and `MessageTextLog()`. Values a descendant legitimately sets get named setters: `SetModuleVersion`, `SetServiceFlags`, `SetHostObject` and `SetPageEndControls`. I am keeping these as setters rather than turning them into constructor arguments. The descendant sets the version in `FormCreate` and the flags in `InitFormSettings`, and that ordering matters. `SetPageEndControls` stays protected, because only the window decides which controls end a page. The test form in the fixture re-exports it with a using declaration, so the `EnterKey` tests can still vary the list without the public interface widening.

Dropping the lookup or validator object is the awkward case. Instead of letting callers null out individual members, I am routing release through the host services object, as `HostServices().ReleaseServices()`. That means the lookup test and the validator test now each drop every service, not just the one they care about. I expect this is harmless. `WithoutTheLookupWindowNothingIsAsked` only checks that the result comes back empty. The no-keys branch of `CodesAreCheckedAgainstTheMasterTable` only expects `CheckCode` to return true with an empty value. Both assertions should still hold when every service is gone, but I will confirm that the validator path does not reach for the lookup object first.

The settings cache can no longer be edited from outside, so the fixture has to feed company settings the way the window actually reads them: from the host. I am wrapping the host dispatch in an override. It passes calls through, but when the window asks for `Com_Counter`, it wraps the counter object too. The counter's `GetSysInfo` answer then puts the replacement pairs ahead of the real ones. Since the earlier entries win, this matches what inserting at the front of the cache did. The edge cases are an empty override list, where the answer passes through untouched, and a non-array answer, which counts as zero old rows. Copying the old rows has to respect the answer's low bounds and not assume they start at zero.

Beyond the tests, every descendant that assigned these members needs to move to the setters; `TfrmKvsr58` is one of them. Other forms in the project probably do the same and need a search. Anything that read `MessageTextLog` in an assertion message switches to the call form.

The tests should keep asserting exactly what they did before, now through the accessors. That covers the merged and ordered `DateFields` lists and the hooked handlers. It covers `CheckFailed` after a bad date, after cancel, and after the required-field checks on each work button. It covers the `E;000005` code appearing in or staying out of `MessageCodeLog`, and `RequiredFields` echoing an unknown list unchanged. The date-format tests have to pass through the host override, which proves the settings really arrive from the host rather than from a poked cache.